When network programming refuses block cards or transmitters because they sit too far above the first number of their block, the warning reads "N cards lie more than 1899 numbers above the first number of their block and were not sent to the panels." With a single refused credential this becomes "1 cards lie … their block", which is ungrammatical. The warning should read correctly for any count, one included. There should also be coverage that a run leaves out cardholders and credentials that cannot be stored, and still writes the ones that fit.

CBlockBinder::WritePages builds the warning by putting the refused count first, then the credential word ("cards" or "transmitters"), then kNumbersPerBlock - 1. The verb "lie" and "their block" are fixed plural, so a count of one reads wrong. I could pick singular or plural words from the count, but that means a second template and maybe a second credential word per caller. It is simpler to reword so the grammar never depends on the count: "%1 not sent to the panels: %2. Each lies more than %3 numbers above the first number of its block." The credential word now opens the sentence, so CBlockCardsBinder and CBlockTransmittersBinder must pass "Cards" and "Transmitters" with a capital. The header comment on WritePages that lists those words needs the same update. The argument order swaps as well: the word goes into %1 and refused into %2.

For the test I set up a block from 1000 to 5000 and three cards for one user, at 2899, 2900 and 4000. The message gives the cutoff as 1899, so 2899 should just fit and the other two should be refused. The expected text is "Cards not sent to the panels: 2. Each lies more than 1899 numbers above the first number of its block." The same user gets an expiration in the year 2300, which should not fit the cardholder record. That pins down that the user's eight bytes in Cardholders.dat stay zero.

In BlockCards.dat I check that the first 4082-byte page holds the user id at byte 283 + 2 * 1899. That is the entry for the card that just fits. I also check that the next page is all 0xFF, so the refused cards did not spill into it. MessageBoxScript captures the box text, and PrepareNetworkProgramming should still return 1.